The plain (non-AVX2) exponential-column routine currently computes the x·e product with its own copy of the SSE2 multiply loop and scalar tail. The same pairwise product loop already exists nearby for the plain form. Having two copies means a fix or tweak to one can silently miss the other, and the plain form's per-column results could drift. I want one definition of that product in the plain form, with identical numeric results, and the routine documented.

Right now plain_exponential_column fills e with exp(-rate·x[t]) and subtracts amplitude·e[t] from r point by point. Then, when xe is non-null, it runs an SSE2 loop two points at a time with _mm_loadu_pd/_mm_mul_pd/_mm_storeu_pd, followed by a scalar tail. That tail loop is character for character what plain_product does further down the file. The routine sits above plain_product, so it cannot call it without a forward declaration. The simplest fix is to move plain_exponential_column below plain_product and call plain_product(x, e, xe, len) when xe is set. I prefer moving it over adding a prototype or a shared inline helper, because that keeps the plain functions in definition order. I also add a short comment saying what the sweep does.

The results stay bit-identical. The product is still an element-wise multiply of x and e, done in the same pairwise SSE2 order with the same scalar tail, and the exp/residual loop does not change. A null xe still skips the product, and a len of 0 or 1 still goes only through the tail. The callers of plain_exponential_column probably need no change, since its signature is the same, though the AVX2 counterpart is worth a glance to keep it consistent. A test should compare e, r and xe against a straightforward scalar reference for odd and even lengths and for a null xe, and check that r is left unchanged beyond len.